When a datagram is cut short, the reader gives up at the first item whose declared length runs past the end. It jumps straight to the end and loses every complete item nested inside. Items inside a truncated message should still be readable one by one, so partial data can be inspected.

Today `next()` reads the tag, then the length. If `readLength` fails, or the declared length exceeds the bytes left, it sets `m_pos` to the end of the data and returns an incomplete item. For a constructed item that is cut short, this throws away all of its inner items, even the ones that are whole. The fix is to split the two failure cases. If the header itself cannot be read, there is nothing sensible to resume from, so jumping to the end stays. If only the content is too long, I return the incomplete item and leave the position right after the header. The caller then keeps walking through the inner bytes. This applies even when the tag is primitive, because reading goes on right after the header either way.

The key property is progress: any call that starts before the end consumes at least the tag byte, so loops terminate. Tests should cover three cases. First, a truncated constructed item whose inner complete items are still returned. Second, a truncated header that lands at the end. Third, a too-long primitive item, which yields no content and continues after its header. Callers that assumed an incomplete item means the end of the data probably need a look.